Writing each node of the re-output rebuilds its span class string, "frimo" plus the kind name, from scratch. This happens for every node, even though a grammar has only a few kinds. The class for a kind should be built once and reused, so re-output of large documents does less repeated string work.

For any node that is not one of the special kinds, write_node currently reassigns the walk's spanClass buffer to "frimo", appends node.name, and passes the result to WriteSpan. The buffer saves allocations, but the concatenation still runs once per node. Most nodes are ordinary kinds, white space above all, so this is pure repetition. I want a per-walk table keyed by kind that stores the finished class and returns a string_view into it. I key on the address of the kind's shared name string, kind.str(), rather than comparing text. This is probably fine because YRKindName shares one string per kind, but I still need to confirm that those strings never move while the walk is running.

A linear vector scan in first-met order is good enough: the kinds number a few dozen at most, and the most frequent kind comes early, so a hash map would cost more than it saves. One hazard remains. The view returned points into a std::string held inside a vector element. When push_back reallocates, short strings held inline (SSO) can move, so each view has to be used before the next lookup. write_node does use it immediately. The spanClass member goes away along with this. A test should check that repeated nodes of the same kind still get "frimo" plus the kind name, and that two different kinds never share a class.